In the multi-choice pickers, the small window that lists the chosen codes (menu picker) or chosen values (dictionary picker) lets any mouse button move its selection. If a user selects a few entries with the left button and then right-clicks, middle-clicks or double-clicks another entry, the selection jumps to that entry, and Delete then unticks or removes the wrong values. The selection in these lists should change only on a left press. Other buttons should leave the user's selection alone, so that Delete always acts on exactly the entries the user picked.

Both chosen-values dialogs, TMultiMNUSelectFormMy and TMultiTRMSelectFormMy, build a plain QListWidget in ExtendedSelection mode and add nothing on top of it. A stock QListWidget updates its selection on a press of any button, so a right or middle click, or a double click with those buttons, replaces what the user selected. Delete reads the current selection, so it then acts on the entry that was clicked by accident. The menu grid in the same picker already moves its row only on a left press, and these lists should behave the same way.

I'll use the project's existing TLeftButtonSelectsFilter from controls/LeftButtonSelects.h and attach it to each list in the constructors, the same way the LeftDoubleClick helpers are used elsewhere. Overriding mousePressEvent in a subclass would mean changing the type of MNUSelectListBox and TRMSelectListBox, which other code and the tests use directly. A filter is a single line per dialog and reuses behaviour the grid already has. The trms form needs the include, and the mnu form probably needs one too. Double clicks are part of the edge cases, because a non-left double click sends its own press and double-click events, and those must not select either.

In the menu picker fixture I'll tick A, C and B, then open SelectForm. I'll left-click row 0 and Ctrl+left-click row 2 so the selection is "A B". Then, for every button in kNotLeftButtons, I'll single-click and DoubleClickAt the middle row, which means including the DoubleClicks support header, and check that the selection stays "A B". Pressing DeleteBitBtn should leave SelectedValues as "C" and untick A and B in MNUStringGrid. A companion DictionPickers test runs the same check on both dialogs through their OnDelete callbacks.